The league pointer file's name is used as given, even though it builds paths to the league's other files. A name such as "../ROB", one with a path separator or dot, an empty name or a huge one is accepted, so the program can reach outside the league folder. It should fail with a clear error that names the pointer file. Separately, opening a league should succeed when its league file holds only the first seven fields, since that is all the store needs.

Today readLeagueName runs recoverLeague, then returns whatever text the first field of the pointer file holds. Callers join that text into paths through leagueFilePath and archiveFolder, so anything odd in it goes straight into a path. I want to check the name right after reading it, using a league-name predicate from the checks header, and throw FileError with the resolved pointer path as the file. The message should spell out the rule: one to eight characters, no "." and no path separator. The name has to be quoted through excerpt, because a ten-million-character name would otherwise make a huge message. The test should cover good names such as "A", "ABCDEFGH" and "MY LG", and bad ones such as "../ROB", "/tmp/ROB", "A\\B", "ROB.LGE", nine characters, quotes, a control character and the huge string. Each bad name must give a message that mentions "league.id1" and stays under 300 characters.

readLeague always reads all fifteen fields, but LeagueStore::open needs only the state, season, title and size. I'd add an overload that takes a LeagueFields value and skips reading the division names when only UpToSize is asked for. The old single-argument form stays and asks for All. Either way, the leagueSize check still runs. A test should show that a seven-field file loads with UpToSize but still throws for All, and that a bad size throws even with UpToSize.